The scalable coder (object type 6) opens its AAC layers but gives no way to set their parameters afterwards. A parameter key passed through `mp4aenc_param_ctl` does not reach a layer's bitrate, its per-channel tool switches or its per-element stereo switches. A plain AAC open has no checked access to the core's variables either. Keys should reach every layer, or one named layer. Each key should touch every element, or every channel of a pair, exactly once. Unknown keys, unknown layers and wrong entries should be refused with clear messages and leave the state unchanged.

Right now `scalable_open` walks the layers from `firstAacLayer` upward. For each one it builds an `AacCoreSetup` with that layer's share of the bitrate and calls `aac_core_create`, and that is the end of the layer's setup. Changing anything later means knowing the layout of `AacCore` and of the channel map's elements directly. For the scalable coder each key would also have to be fanned out by hand over layers, elements and the left and right copies of a pair. Nothing records which variable a number refers to, what type it has, or how many values it holds.

I want every AAC core to carry a state table that names its variables by an identifier. The identifier combines an operation code, a group and an index. Groups are the shared figures, per-channel data, per-channel tool switches and per-element switches. The table is built right after the core exists. In `scalable_open` I call `state_table_build` on each layer once `aac_core_create` succeeds. The plain AAC path through `mp4aenc_open` should fill `core->state` the same way. Closing the encoder probably has to free the table too, and that still needs a look. Routing every write through one checked table is better than poking struct fields for each key. Layout knowledge stays in one place, the operation in the identifier doubles as a type and width check, and a bad write is refused before it touches memory.

On top of the tables, the scalable coder maps key classes onto entries one layer at a time. 0x10000 writes an entry of every element. 0x20000 writes a tool entry once for each element's first channel, and again for the second channel when the element is a pair. 0x30000 writes a shared entry. 0x300000 carries a layer number in bits 8 to 15 and switches one tool on that layer only. Other layers return with no writes. Tools 0 to 3 map onto the TNS, PNS, prediction and LTP channel entries. Tools 4 and 5 map onto element entries 3 and 4, and only for pair elements, so a mono layer gets no intensity write. A value counts as on only when it equals 1.

A write helper looks up the entry's operation first. If there is none, it reports that the layer has no such entry in that group. Otherwise it writes through the table and counts the write. The caller can then check that a key landed exactly as often as expected.

Edge cases I want covered. The right channel's switches must land in the pair's right copy and leave the left copy alone. The element's switch run is eight values, left then right. Writing a longer run, a count of two on a one-value figure, or a channel block of `frameLength + 1` must fail with "holds". A wrong operation must fail with "operation". A missing channel entry, element or group must fail with "no state entry". None of these refusals may change anything, so the bitrate written earlier must still be there. The long bitrate goes through 32 bits, and the lowpass is read as a float.

For a stereo AAC open, the test should pin the entry counts per group: three per channel and none for a third channel, five tools, six element entries and none for a second element. It should pin the sampling index 4 for 44100 and the bitrate read-back and write. It should check that a channel-1 input block lands at `work[frameLength + 3]`. For the scalable coder with a mono and a stereo layer, it should check the write counts per key class, the resulting field values, and the interface messages "unknown parameter key 0x40000" and "no AAC layer 5".